The new window for setting up several cameras at once cannot be translated. When a user switches the interface language, every other window is retexted, but this window keeps its untranslated title, labels, radio buttons, check boxes, buttons and table column headers. The list of caption keys that translators work from also leaves out its strings. The window should follow the chosen language like the rest of the application. That covers windows that are already open and windows created after the language was applied, so a localized user never sees a half-translated set-up screen.

The language state builds a list of captions, each pairing a key with a setter, for every window it knows about. It does this in three places: ApplyLanguage for the known windows, addWindows for windows registered after a language has already been applied, and captionKeys for the key list. The wizard and the waiting window each have a helper that feeds these lists. The batch set-up window has none, so nothing ever sets its texts. The main window now registers it through addWindows with a batchSetup member, so LanguageWindows needs that field, and addWindows has to keep it with take() like the other windows.

I want the helper driven by object names, not by listing controls by hand. The window names every caption-bearing control with a "Batch_Setup_" prefix: labels such as Batch_Setup_Netmask, radio buttons Batch_Setup_Dhcp and Batch_Setup_Fixed, and the check box Batch_Setup_New_Password. The line edits use "Edit_Batch_" names, so the prefix filter skips them on its own. Walking findChildren and matching that prefix means controls added to the window later are picked up without touching this file. Tree widgets with the prefix get addColumnCaptions, which already produces "<name>.Columns[n]" for four columns. I'll reuse it for the batch table and update its comment, so the table needs exactly four columns, something to confirm in the window. Labels and QAbstractButton subclasses go through addControlCaption with buttonFace false. The title comes from a language key, kBatchSetupTitle, which probably still has to be added to the language keys.

For edge cases, a null window must be a no-op, because the window is created lazily and ApplyLanguage and captionKeys can run before it exists. The helper has to go into all three places. In addWindows it must use the incoming windows, not windows_, matching how the wizard and waiting helpers are handled. Otherwise a window opened after a language change would stay untranslated.

Tests should pin down a few things. The batch window's title, a label, a radio button and a column header should change when a language is applied, both when it is registered before and after ApplyLanguage. captionKeys should include the title key and the Columns[n] keys for the table. The edit controls must contribute no keys.